Several window and font details on Linux need fixing. The plant dialog creeps down by about a title bar each time it opens. A saved window place that is only partly off the screen stays partly off. Windows with no saved place, such as results and help, open in the screen's corner instead of over the main window. The print font "Arial" can turn into an odd fallback or CJK face rather than the system's substitute for it. Small one-line dialogs such as "Neues Projekt" show maximise and minimise buttons and can cut off a long title.

Today RestorePlacement builds the rect from the stored place, with at least 100 for width and height. It leaves the rect alone if it intersects any screen's available area. Only a rect that touches no screen is shrunk and moved to the primary screen's top-left. A window hanging half off the right edge therefore stays half off. PickInstalledFont lists every installed family and hands "Arial" to PickNearestFont. On a system without Arial, that choice is made without the system's own substitution and can land on a face whose name contains "Fallback" or "CJK". Nothing places a window that has no stored place, so the window manager puts it wherever it likes, often the corner.

The creeping plant dialog is a mismatch between what is stored and what is given back. Qt's pos() and move() work on the frame's top-left, while geometry() and setGeometry() work on the client area below the title bar. Storing one and restoring with the other shifts the dialog by the decoration on every opening, which is probably what happens now. I'll add a PositionOf/RestorePosition pair that stores pos() and restores through move(). Width and height stay the window's own. On restore I take the frame size, grown to sizeHint and minimumSize, since pages shown or hidden since the last close may need more room. Pulling the place back onto a screen depends on that size and on the stored left and top.

The screen logic goes into one helper, OntoScreen, shared by restoring, positioning and centring. A rect fully inside some screen's available area comes back unchanged. Otherwise I pick the screen with the largest overlap, or the primary screen when nothing overlaps. The size is first bounded to that screen's area, then left and top are clamped. Because QRect's right() and bottom() are inclusive, the upper bound is right()+1 minus the width. Bounding the size first keeps std::clamp's low bound at or below its high bound. With no screen at all the rect is returned as it is.

CentreOverMainWindow centres a window over a given widget's window. With none given, it looks for a visible top-level named "Hauptmenu", and failing that uses the primary screen's available area. A window not yet explicitly resized (no WA_Resized) has no real size before it is shown, so I use sizeHint expanded to minimumSize. The centred rect then goes through OntoScreen.

For the font, I return the name when the family exists. Otherwise I ask QFontInfo which family the system's matching actually yields, which is the fontconfig substitute such as Liberation Sans for Arial. I accept it only if that family is in the database. Otherwise I fall back to the nearest-name pick. For small dialogs, SetFixedDialogFrame keeps only title and close hints. TitleBarWidth estimates the title bar from the bold application font plus roughly three title-bar heights for icon and buttons. That is a heuristic, since the window manager's real title font cannot be measured. FitWidthToTitle raises the minimum width and the current width to that estimate. The header needs the new declarations, and the plant, folder-change and one-line dialogs need to call these helpers. Those call sites still need checking.

Tests should pin down several things. A rect partly off screen comes back contained, while one inside stays equal. A new window's frame centre matches the main window's. "Liberation Sans" maps to itself. "Arial" maps to an installed family containing neither "Fallback" nor "CJK", and to Liberation Sans when Arial is absent and Liberation Sans is present. The one-line dialog has no maximise or minimise flag and is wider than its bold title. Dialogs reopen exactly where they closed.